When a listing table is exported to the workbook, labels written with the decimal comma, such as a lockshield position "0,25", come out as text cells. Those cells should become real numbers that keep the listing's decimals, so the column sorts and computes like its whole-number positions. Labels that only look similar, such as "1/4", "1,2,3" or ",5", should stay text.

Today a table entry keeps its cell starts in colonne, plus colonne_campi, which says those starts come from the fields the rows are built from. Nothing records which fields hold numbers written with a comma. So when the workbook is built, a cell like "3,5" is not recognised as a number and is written as text. The field descriptions apparently carry a virgola flag, but it is dropped before it reaches the entry.

I'll add a 16-bit mask, colonne_virgola, to ttabella_tabulato, and a matching global, colonne_tabella_virgola, beside colonne_tabella_campi. Bit l stands for cell l + 1. imposta_colonne_campi sets the bits from the fields, imposta_colonne_elenco clears them, and copia_colonne copies them only when the columns are field-based. I'm using a per-column opt-in rather than reading every comma as a decimal, because many labels are not numbers. Even inside a flagged column I only convert a cell when there is a digit on both sides of the comma and the result parses as a number. The test should cover "0,25", "1" and "3,5" with their formats, and should check that "1/4", "1,2,3" and ",5" stay text.